The lock-key indicator panes in the main window's status bar are sized to fit the English abbreviations. When a translation uses a longer indicator text, the pane is too narrow for it, so the status bar can shift when a key turns on. Every pane should keep one fixed width in any language, so toggling a key never moves anything.

At present CMainFrame::BuildStatusBar gives each of the three key labels a minimum width equal to the advance of "MAJW" in the window's font. That covers the English indicator names with some padding. The labels are probably cleared when their key is off, and the poll timer refreshes them. If a translated name is wider than that minimum, the label grows when its text appears and shrinks when it clears, and its neighbours move. The root cause is that the width comes from one hard-coded English sample instead of from the strings actually shown.

I want to compute one pane width before building the labels. It starts from the "MAJW" baseline and then, for each entry in kKeyNames, takes the maximum with the translated text plus a 'W' of padding. I only look at entries whose translation differs from the source name, so English keeps exactly its current width. All three panes share that single width, because uneven panes would look odd. Using std::max needs <algorithm>. A test should check that, under a translation with a long indicator, every pane's minimum width is at least the width of its translated text, and that the English minimum stays unchanged.